The Complete List of All Solutions dialog solves its configurations in short slices on the window's own thread. Any time that thread is held up, the list stops advancing, and each slice still blocks the window for a moment. The solving should go on independently of the window's thread. The window should keep answering the user all along, Cancel should still stop the list between two configurations, and a finished page should come out whole and correct.

Today CompleteListDlg keeps a CompleteListGenerator and the page template as members. A single-shot zero-interval QTimer calls RunSlice, which solves configurations for about kSliceTime (20 ms) and then reschedules itself. Progress and completion therefore depend entirely on the event loop. If a slot or anything else on the window's thread stalls, generation stalls with it. I want the work on a worker via QtConcurrent::run with a QPromise<std::string>. The worker takes its own copies of the generator, the template and the LanguageState. It steps the list, reports progress, checks isCanceled between steps, and finally adds the filled page as the result. A QFutureWatcher owned by the dialog relays progressValueChanged to ShowProgress and finished to Finish. That removes the timer, the generator member and the stored template.

The edge cases are cancellation and teardown. Cancel, or destroying the dialog while the worker runs, has to cancel the future and wait for it. That wait lasts at most one configuration or the filling of the page. So the destructor calls StopGenerating instead of being defaulted. A cancelled list must still write nothing. Alongside this, the completelist sources move out of collections, so includes across tests and code change paths, and the header drops the QTimer and generator forward declarations.

The test should prove independence from the window's thread. On the first nonzero progress bar update, the test finds the dialog's QFutureWatcherBase, records its progressValue, and busy-waits on the GUI thread, with a 10 second deadline, until the value moves. It then checks that progress advanced during the hold and that the resulting page for standard rule with both kinds enabled matches the expected page exactly.